When an import is killed partway through posting a packet to the message file, the next run needs to deal properly with what was left behind. If the posting was cut short before its checkpoint was written, that partial posting should be undone and the packet imported again. If the checkpoint reached disk, the import should be finished without posting the messages a second time. This should happen on whichever run writes next, including an export. If the board has written the message file since, or the configured INBOUND has changed, the run should stop, explain why in plain words, and leave everything untouched.

An import here writes a write-ahead record, PELIDOR.JNL, before it touches the message file. The existing test StopsBeforeAnythingIsWritten checks that a run which stops early leaves no such file. Nothing yet covers what the next run does when it finds a record left behind. The record holds a lot: the packet's name, device and inode, length and digest, the first and next record numbers, the old file length, the old and new checkpoints, the bytes the posting replaced, the posted records themselves, and the dupe keys. That is enough to tell how far the killed run got, and the next run should use it to decide.

There are three states to tell apart, and the message file shows which one we are in. If the records were written but the checkpoint was not, the posting is half done. The only sound move is to put the saved bytes back and import the packet from scratch. If the checkpoint is on disk, the posting is complete. Only the dupe-base entries and the packet removal are missing, so the run finishes those and does not post again. Anything else, such as a record area that is neither whole nor as it was before, means the board wrote the file in the meantime. Guessing at a repair there could corrupt the board, so the run stops and keeps the record.

The INBOUND check matters for a separate reason. The record names the directory the packet came from. If PELIDOR.CFG now names a different one, the run cannot reliably find or remove the packet. It should say so, tell the sysop to set the old value back until a run has settled the record, and change nothing. Settling has to happen on any run that writes, not only --import, because an export also writes the message file. That is why one case runs with no arguments.

For the test I build the record by hand instead of killing a real process. I read the packet's stat and digest and fill in the fields to match what posting Ordinary() as #1 into records 3 and 4 of BoardFile() would produce. I also compute the dupe key with DupeKeyOf from an InboundMessage built from the sent message, with dateText cut to 19 characters. The record is encoded with EncodeImportRecord and the file is set to mode 0600. This needs the netmail headers and text/bytes.h for Digest64. The message file states come from FileWithPosted. The records-only state takes the posted file's two records into the board file without the checkpoint. The board-wrote state overwrites ten bytes inside record 3.

In every successful case the test pins down the same end state. The message file matches the posted file byte for byte, inbound is empty, the journal is gone, and PELIDOR.DUP starts with the expected entry. The log must hold exactly the begin line, the settling line, any posted line, and the end line, so the wording of "took back ... imported again" and "finishes the import ... not posted again" is fixed. In the failing cases the log must contain the stated refusal. A snapshot of the whole directory, ignoring PELIDOR.LOG, must be unchanged, which proves that "nothing was changed" holds.

Because this behaviour spans the journal codec, the import path, and export startup, those parts probably need changes too. The settling logic has to run before any new write, and the new log texts must match exactly. E2E_REQUIRE_FAKETIME keeps the dated dupe line deterministic.